Profiling the serial-scan benchmark of the stock-adjust dialog (automatic-increment mode) under callgrind is hard. The results mix the cost of the scans with application start-up, dialog construction and tab switching. I want the profile to cover only the scanned serials, so the per-scan lookup cost is visible and can be reduced. The benchmark must still build on machines without valgrind headers.

Right now DialogScanAutoIncrement opens the dialog, clicks to the second tab, and then types a serial plus Return for each benchmark iteration. Under callgrind everything is instrumented: Qt start-up, dialog construction and that tab click all dilute the scan loop. That loop is what I'm trying to make cheaper. The lost-focus handler currently does a FindProductBySerial followed by a separate ShowProduct read, and it resets the back colour even when it is already white. I want a profile that isolates exactly that work. I'll wrap the state loop in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION and run with --instr-atstart=no. That is simpler and less fragile than toggle-collect patterns keyed on function names.

I'll guard the header with __has_include and define both macros as empty when it is missing, so the trailing semicolons become empty statements and ordinary builds stay unchanged. The CountedMessages box counter is probably wanted by other benchmarks too. I'm moving it out of this anonymous namespace, and I need to check that the shared definition is included here. The lookup itself gains a single-read GetProductBySerial. Its test should pin that it matches serials the same way FindProductBySerial does, quote-laden ones included, and that it leaves the outputs untouched for duplicates and misses.